The certificate's texts (title and the rest) are laid over the parchment picture, but nothing stops them from running onto or past the thin double frame drawn on it. They should always stay inside that frame so the certificate looks tidy, whatever the text's length or font.

Today Image1 only declares its position, its size (4890 by 6390) and the ":/pergamena.pic" picture. Nothing says where the writable area of the parchment is. So labels such as Label1 ("ATTESTATO", centred) are placed by their own coordinates alone, and layout cannot tell when text crosses the drawn border. The picture is 489 by 639 pixels, and the double frame spans 63 to 426 across and 75 to 593 down. At the image's size that is 10 twips per pixel. I give the inner area as margins from each edge: 640 left and right, 750 top, 460 bottom. The top and bottom match the frame exactly. The sides sit one pixel (10 twips) inside it, so text clears the line. I note the pixel bounds in a comment so the numbers can be checked against the picture later.

I attach the margins to the image definition rather than shrinking every label's rectangle by hand. The sheet is a property of the picture, so one value constrains every text laid over it. This means ControlDef needs a new margins field that defaults to none, so other images stay unaffected. The layout or drawing code still needs a look, to clip or wrap the texts of controls that sit over the image to that inner rectangle. A test should check that every text laid out over Image1 stays within 640..4250 across and 750..5930 down.